The response header reader can't tell "no Content-Length" apart from "Content-Length: 0". BytesTotal is 0 in both cases. A caller deciding whether to read to end of stream or stop after a known size needs to know whether a numeric Content-Length line was actually present.

Right now, when takeLine meets a CONTENT-LENGTH: header, it starts at position 16 and parses digits. It accumulates them into a qint64 that saturates at the qint32 maximum, then stores the result in BytesTotal. If the value is empty or non-numeric, the loop never runs and BytesTotal ends up 0, which is the same as a genuine zero or a missing header. I want a separate boolean beside HasLocation that is true only when at least one digit was consumed. The simplest way is to hoist the loop index out of the for statement and test whether it moved past 16 afterward. That reuses the existing parse and adds no second scan.

One point is worth noting. A later Content-Length line overwrites both fields, so a trailing malformed one would clear the flag. That matches how BytesTotal already behaves as "last line wins". Tests should cover these cases: a "Content-Length: 0" line sets the flag with BytesTotal 0; "Content-Length: abc" leaves it false; no header leaves it false; and a value that saturates still sets it.